The tab bar's selection highlight is too short for the item it marks. Each tab is about to show an icon above its title, and the current highlight covers only part of the item's height, so it cannot frame both. The highlight should span the whole item and hold the icon and the title of the selected tab.

drawTabSelectionIndicator renders a 64×49 bitmap per scale. The rounded rectangle starts at y 3.5 and is 42 high, so it ends at 45.5. The gradient runs from 3 to 46. That size suited a tab that was mostly a title near the bottom. The tab bar is gaining a 26-point icon at y+4, with the title moved down to y+31 and 14 high, so the item's content runs from about 4 to 45. The highlight needs to begin higher and end lower to frame both. I keep the bitmap at 64×49 and the 3.5 horizontal inset and width of 57. The rect becomes {3.5, 1.5, 57, 46}, which ends at 47.5 and leaves room for the 1-point stroke. The gradient's span moves to 1 through 48 to match. A comment records why it covers the full height.

I don't change the bitmap's size. The bundle's tabar_bgselected.png and the layout code probably depend on 64×49. The tab bar layout test checks the frames, not the pixels. It requires that the selection indicator frame encloses the selected title and intersects no other title, both at its own size and when stretched with caps of 20. It also requires that icons sit above titles and inside their items. The image content itself only needs to look right inside that frame.